The plant window's flow and train count take values no real plant has. A count like 2.5 is accepted and quietly becomes 2 trains, with the total still worked out from 2.5. Counts run up to 32767, and a text with a line break in it can slip through. A per-train flow times the trains can reach numbers beyond any plant, even beyond a finite double (1e308 in 2 trains). The count should be a whole number from 1 to 100. The flow, whether typed for the plant or for all trains together, should be above 0 and at most 1,000,000,000, with a refusal that says so.

Today `SavePlantInfo` reads the train count as a number and rounds it, with halves going to the even count, so "3.5" stores 4. It takes anything up to 32767 once rounded, which is why "32767.4" is accepted and stores 32767. In per-train mode, though, the total flow uses the count as typed, so 100 per train in "2.5" trains stores 250 in 2 trains. The stored design then disagrees with itself. The train count's refusal text is "The number of trains must be a whole number from 1 to 32767".

The cause is that the count is treated as a real number that happens to be rounded, instead of as a whole count with a real range. I could keep rounding and just feed the rounded count into the multiplication. But that still silently changes what the user typed, and a plant of 32767 trains is no more real than 2.5 trains. So I'm refusing any non-whole count outright and lowering the upper bound to 100. The refusal becomes "The number of trains must be a whole number from 1 to 100". A pasted "1\n2" must be refused as well and not read as 1 or 12. On every refusal, `TrainCount`, `PermeateFlow` and `PlantName` stay as they were, for both per-train and whole-plant entry.

The flow needs an upper bound too. A single flow gets the range "above 0 and at most 1,000,000,000". In per-train mode the flow of one train times the trains is what gets stored, so the product must be checked, not just the typed flow. The extremes are 1e308 in 2 trains (which overflows), 1E304 in 100 trains, and 2e7 in 51 trains (just over the limit). All three should be refused with a message containing the same range, and the flow left at 80. The other windows' tests suggest this message opens by naming the flow of all the trains together, so the user sees that it is the product that is too large.

Other things have to move with this. The project file loader probably has to apply the same ranges, so a file's 101 trains is not taken and a note names the range. The sound-entry tests of the whole window also carry the longer flow message. In this test file I'm replacing the per-train "2.5" accepted case, and dropping the "3.5" halves case and the "12.5 m3/hour" case from the list of accepted entries. "2.5" moves into the refused list.

The tests should pin down the largest accepted design: "1e7" per train in "100" trains stores 1e9 and 100 trains, and the flow box reopens showing "10000000". They should also check that "100" trains is accepted and stored exactly, and that "0", "0.5", "2.5", "-1", "101", "32767.5", "40000", "x" and "1\n2" are all refused with the new text. Finally, a separate test covers the product bound with its three over-range pairs.